When the day's lists window is opened for viewing only, its update buttons (Insert, Change, Delete, Copy, InsertReminder, ChangeReminder) should do nothing. No form should open and the events list should be left untouched. A read-only view must not let the user edit the day.

The day-lists procedure probably wires its toolbar buttons straight to the add, change, delete and copy actions for events and reminders without ever checking the caller's request. So a window opened with Request::ViewOnly in CurrentContext().GlobalRequestCode still runs the form when a button is pressed. The fix belongs where DayLists sets up its lists: read the global request code and, when it is ViewOnly, give the lists no update buttons. This is better than guarding each handler separately, because one check covers every button and also keeps any later button out. Whether pressing an absent button is a harmless no-op in the test helper still needs a look.

The test is data-driven over all six button names, each run with one event and one reminder present. It opens the window under ViewOnly, presses the button, and checks two things: formRuns stays empty, and events.RowCount() is still 1. The row count matters for Delete and Copy, which would change the list without ever opening a form.